An HTTP connection today is closed only when it sits idle for IdleTimeoutMs with no byte moving either way. A client that sends a request a few bytes at a time can keep a connection open indefinitely without ever finishing the request. I want an optional limit on how long a request may take to arrive in full, counted from its first byte. I also want a server that is short of room to be able to tell which connections it can drop without discarding work the application has in hand.

Right now the base connection keeps a single timestamp, lastActivity_, which OnSocketActivity refreshes on every byte. IdleExpired tests only that timestamp. Because any incoming byte counts as activity, a trickling request never looks idle and is never closed. What is missing is a second clock that starts when the first byte of a request arrives and is not moved by later bytes of the same request. So I add requestOpen_ and requestSince_. A helper, NoteRequestProgress, sets them when request bytes first show up and clears them once the head is complete, or the body is complete for a POST. RequestExpired then compares requestSince_ against RequestTimeoutMs, and a value of 0 turns the check off. That keeps the current behaviour as the default.

The tick that checks expiry is probably set up to match IdleTimeoutMs. With a shorter request limit that tick would fire too late, so TickPeriodMs should work out the period from both limits. I still need to look at where the timer is armed in the socket forms and switch them over to it.

For eviction, I want a single predicate the owning server can call, not a second copy of the state logic on the server side. Evictable holds when no answer is being sent and either the application holds no complete request or it has set Expendable. That covers idle connections, connections with a request still arriving, and ones where the application chose to hold back a refusal. Tests should pin down these cases: a trickled request closed after RequestTimeoutMs even though it is never idle; a limit of 0 never closing; a POST with Content-Length 0 clearing requestOpen_; and Evictable being false while the application has a whole request or an answer is in flight, and true again once Expendable is set.